Each COM server library hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one just forwards to its ServerModule. This duplication grows with every new server, such as the new Pellion2 one, and the copies can drift apart. Servers should declare these exports once, in a shared, uniform way.

This file defines a module() function in an anonymous namespace that returns the library's ServerModule. It then writes out four QV_COM_EXPORT functions by hand, and each one only calls the matching ServerModule method with the same arguments. Nothing here is specific to this server. Every library that hosts classes probably carries an identical block, and a new server is being added now. That is the moment to stop copying it.

A common base class or template cannot produce exported free functions with fixed names. A macro in the header that declares ServerModule can. It takes the name of the library's module-returning function and expands to the four exports with the same signatures and forwarding as today. Here, the whole block becomes a single use of that macro, passing module. The macro must sit at namespace scope, outside the anonymous namespace, so the exports keep external linkage, and the current placement already does that. Other server libraries still need a look so they can switch over the same way. A test should load the built library and check that all four symbols resolve and that registration and class-object lookup still reach the module.